When tabs are restored in the background, adding files to a tab that is still loading goes wrong. The added files should wait and then land in that same tab after its saved entries, even if the tab has been moved meanwhile.

Today FileAdder works only on whatever m_set.currentPlaylist() gives back. Its helpers add, addListed and addCueSheet each fetch that playlist on their own, and a single entry goes in through m_set.addEntry. With restore now filling tabs in the background, the current tab may still be loading. Adding to it then either reports nothing added, because addEntries on a loading tab returns -1 (while it holds the entries until the tab is in), or it would race the entries being read. My plan is to capture the target once, from m_set.current(), in addFiles. If m_set.isLoading says that tab is still loading, I hand the paths to m_set.whenLoaded and return 0. That callback is given the tab's index at the time loading finishes, so the files follow the tab even after a move.

Everything past that point gets an explicit playlist index, passed through a new addTo and then add, addListed and addCueSheet. add checks the index against count(). The header comment has to say that 0 means the files are deferred. Tests should pin down that the deferred files come after the tab's own entries and survive a tab move.